The comment on the placeholder class that holds a name during a rename is garbled ("which no other program can open it through unseen") and hard to follow. Nothing says what destroying a placeholder does, so readers cannot tell whether the entry is removed or its lease released.

The class comment on Placeholder tries to say that on Linux a file's placeholder stays open under a lease for its whole life, so any other program that opens it waits on the lease and breaks it. The sentence tangles "which" and "through", so that point is easy to misread. I am rewriting it as a plain cause and effect: no other program opens it unseen, because its opening waits on the lease and breaks it.

The destructor has no comment. A caller might assume that dropping a placeholder deletes the reserved name, which would matter to cleanup code like the Reversal undo path. I am adding one line: destruction closes the placeholder if it is held, which lets the lease go, and the entry stays on disk. The move assignment swaps `handle_`, so a moved-from placeholder holds whatever the assigned-to one held before. Before committing to the wording, I still need to check the destructor's definition and confirm that it only closes the handle and never unlinks. This is a comment-only change, so no behaviour changes. A test that destroys a placeholder and checks that the entry still exists would pin the documented contract.